In the word details panel, the synonyms and tips panes under the examples stay the same size however tall the window gets, and a pane can show a line cut off at its bottom edge. They should grow by whole lines as the panel grows, never less than two lines. The user should also be able to leave room above the examples pane and get that same placement back after a restart. The examples must never cover the definition.

The details panel header declares definitionHeight and setDefinitionHeight, the pane looks, and a row of label and memo members: the definition, the examples caption and memo, and the test items. The main form already saves EnglishMeaningsMemoHeight at exit. There is nothing for the examples' position, and nothing that sizes the lower panes by lines. So on a tall window the synonyms and tips panes stay small, and any pane can end with a half-visible line.

I'll declare two free functions so the arithmetic can be tested on its own. WholeLinesHeight gives chrome plus lines times line height. LowerPaneLines gives a sixth of the panel height, less the chrome, divided by the line height, and never fewer than two. It returns two when the line height is zero or negative, so it never divides by zero. Inside the class, fitLowerPanes applies these to the synonyms and tips, coverExamples keeps the test items in the Property tab over the examples, and packedExamplesTop gives the examples' top with no room left above them. examplesTop and setExamplesTop expose the position. A spacer item, m_examplesRoom, holds the extra room, which is why the header now forward-declares QSpacerItem. Using a spacer avoids moving the pane by hand. setExamplesTop has to clamp to packedExamplesTop, so a smaller top can never push the examples over the definition.

The main form calls setExamplesTop with the saved ExampleItemsMemoTop when it is above 1, and probably also saves examplesTop at exit. Tests should pin down WholeLinesHeight, the floor of two in LowerPaneLines (small panels and a zero line height), and that setExamplesTop with a top above the packed value makes examplesTop return that same value.